Opening a large xlsx workbook fails or uses far too much memory today. Each zip member is read whole into memory, and a whole file over a fixed size is refused outright, so a big export cannot be opened even when only its first rows are wanted. The sheet and shared-string parts of such a workbook can run to many megabytes. What is wanted is that a workbook of any practical size opens when the caller only needs rows up to a given last row, with memory that stays small. Damaged, encrypted or zip-bomb members must still be refused as before.

Right now ZipArchive::read finds the member by name, ignoring case, and checks its stat. It refuses encrypted members and refuses with "Die Arbeitsmappe ist zu groß." when the uncompressed size is over kMaxMemberSize. Otherwise it allocates a QByteArray of that size and fills it with zip_fread. The comment on kMaxMemberSize still says an xlsx part of 10,000 rows is a few MB. Everything downstream holds the full bytes: the shared-string table and the sheet both go through XmlScanner over a QByteArrayView. So memory grows with the whole part, and the whole-file size limit on the caller side refuses big files before any of this runs.

The fix is to hand the XML scanner a pull source in place of a buffer. The scanner is getting a ByteSource constructor with a sliding window and its own limit on window growth. The archive needs to give out such a source for a member. I am splitting read into two steps. A shared open() does the locate, stat, encryption check and zip_fopen_index, and returns the zip_file plus its size. read keeps the size cap and the whole-member copy, because small parts like relationships, styles and workbook.xml are still parsed whole. The new stream() returns a lambda that calls zip_fread on demand.

The size check moves after the open, so read must close the file before it refuses. Otherwise the handle leaks when refuse throws. The stream does not apply kMaxMemberSize at all. That is deliberate, since the streamed parts are the ones that get large, and the scanner's window limit plus the caller's last row bound the work instead. The zip_file lives in a std::shared_ptr with zip_fclose as its deleter, because ByteSource is probably a std::function and must be copyable. The handle is closed when the last copy of the source goes away. That has to happen before the ZipArchive closes m_zip, and I should check that the scanners are always destroyed first. stream always passes required as true, so a missing member is refused and the lambda never wraps a null. A negative zip_fread result becomes refuseDamaged with the part name. Zero means end of data, which matches how the scanner's refill marks the source as ended.

Other files have to change too. The shared-string reader becomes a streaming reader that stops at the highest index the kept rows need. readFirstWorksheet and Open take a lastRow. The whole-file limit on the caller side can go away.

Tests should cover these cases: a workbook whose sheet part is far larger than one refill chunk is read correctly through the stream; a shared-string index that the part never reaches is refused as damaged; an encrypted member is still refused by both read and stream; and an oversized member passed to read still gets the "zu groß" refusal without leaking the file handle.